In the old version's compatibility mode (OldMode=1 in the [Window] section of TMVK.ini), the diary can record a sale against an existing holding, but nothing keeps the typed share count within what the holding actually has. A user can enter or add a sale larger than the position, which leaves the holdings inconsistent. The share count for a sale should be capped at the number held. When an existing sale is edited, its own shares should count as available again. Adding a new sale above what is currently held should be refused.

In compatibility mode the diary panel lets the user pick 売 (RadioButtonS) in the holding mode and record a sale that reduces a holding's Shares cell. That reduction works: a 300 sale against a 1,000 buy leaves "700". What I need to bring in line with the other diary rules is the upper bound. The typed quantity in EditNum should never exceed the shares the holding has. Today that limit is probably either missing or checked against the wrong figure.

There are two cases, and they need different limits. For a fresh sale the limit is the holding's current shares. When a sale that was already recorded is loaded back for 変更, its own shares must be returned to the pool before the limit is worked out, so 700 held plus 300 of its own allows up to 1,000. The same screen also offers 追加 of a new sale, and that must use the stricter figure of 700. The simplest approach that fits how the panel already reacts to typing is this. I clamp the edit field to the larger, change-aware limit so the user sees the most they could enter. Then I gate ButtonDiaryAdd separately against the holding's plain current shares. Clamping to 700 would be wrong, because it would block a legitimate change of the loaded sale. I still need to check where the panel computes button enablement, so the add check sits alongside the existing lock rules.

The edge cases are the switch between the plain and holding modes, and a cleared selection. Both must recompute the limit from the right holding and not keep a stale value. Entering exactly the held amount must stay allowed.

For the test I write a fixture that creates TMVK.ini with OldMode=1 before the panel's usual setup. It then checks four things. Typing 1500 on a fresh sale shows "1,000". After recording 300 the holding reads "700". Typing 1500 then shows "1,000", and 追加 is disabled. Typing 700 enables 追加 again.